In the PDF writer, consecutive dashed lines of different widths come out wrong: the first line's dash pattern stays, so a thicker dashed line gets dashes that are too short and a thinner one dashes that are too long. Dashed lines should look the same as they do on screen, where ink and gap scale with each line's own width. The writer also keeps page-size state it doesn't need. Separately, the document writer should stop quietly adding a blank A4 page when nothing was drawn. Making sure a document has a page should be the caller's job.

The page writer tracks pen state so it only writes what changed: `lineWidth` starts at -1 and `dashed` at false on each `beginPage`. `line()` writes a new `w` when the width differs and a new dash array only when the dashed flag flips. The dash array is written in user-space units as four pen widths of ink and two of gap. PDF does not scale a dash array with the line width, so the array belongs to the width it was written for. Suppose two dashed lines follow each other with different widths. The flag does not change, so the second line gets the new width but keeps the old `[4w 2w]`. That is the visible bug.

The fix is to write the dash array again whenever the line is dashed and the width has changed, and also when the flag flips. `box()` has its own copy of the width logic plus a forced undash. I don't want two copies of this state machine drifting apart, so I'll pull it into one helper on `Data`, something like `stroke(width, dash)`. `line()` passes its flag and `box()` passes false. For a box after a dashed line, the helper writes the new width if needed and then `[] 0 d` because the flag flips. That is the same output as before. A solid line after a solid line with a new width still writes only `w`. The width check is an exact `!=` on doubles, as before. That is enough here, because the same caller value repeated gives the same double, and a needless rewrite only costs a few bytes.

While in this struct, the page-size state is redundant. `pageSizes` is a list that gains an entry on every `beginPage`, but `endPage` only ever reads `last()`. `pageHeightPt` duplicates the height in that entry. One pair for the page being drawn, in points, covers both uses. It feeds the translation in the initial `cm` and the `MediaBox` in `endPage`. I'd rather remove the list than leave a growing structure that looks per-page but isn't used that way.

The blank-page fallback in `finish()` goes too. Today, when no page was written, `finish()` calls `beginPage(210, 297)` and `endPage()` itself. That hides a paper size choice inside a low-level writer, and the caller can't know it happened. The header comment on `finish()` changes to say the caller gives the document at least one page. `finish()` still closes an open page first. The cost is that every caller now has to meet this promise, and an empty page tree would probably produce a PDF that viewers reject. I still need to look through each place that calls `finish()` and make sure the zero-page case, such as an empty print range or nothing to print, begins a page with the right size or is refused earlier.

Edge cases: the first stroke on a page always writes its width, because -1 never matches. A dashed first stroke also writes its array, since `dashed` starts false. State is reset per page, so nothing leaks across page content streams. A dashed line with the same width as the previous dashed line should write neither `w` nor `d`.

Tests should pin these down in the decompressed content stream. Two dashed lines with widths w1 then w2 give two dash arrays, scaled to 4·w1/2·w1 and 4·w2/2·w2. A repeated identical dashed line writes no new state. A box after a dashed line writes `[] 0 d`. Alternating solid and dashed lines at one width toggles the array correctly. The `MediaBox` of each page matches that page's size, and the origin translation uses its height, including on documents whose pages differ in size.